The fuzz harness for the save document never exercises what happens when another program rewrites the save while edits are pending. Nothing checks that the pending edits land on top of the newer file as one undoable step, or that undoing that step gives back exactly the newer file and redoing it restores the edits. The script should be able to drive that case and check it.

Today `Run::play` covers loads and reloads. A reload copies `onDisk` into `loaded`, calls `document.load`, and resets `steps`. Nothing in the script makes the document take a changed file while edits are pending. `SaveDocument::rebase` now exists: it loads the newer bytes and replays the player's changes as one edit step. The fuzzer should reach it with arbitrary prior edit histories, because those are where the per-field and per-bit merging is most likely to go wrong.

I'll add an op that reads a 16-bit position and a byte. The handler sets one byte of a copy of `onDisk`, at that position modulo the size, to that byte and rebases onto the result. Then it checks that `rebase` succeeds and that `fileBytes` equals the newer file. If nothing was pending, `canUndo` can be false, and then `bytesToSave` must simply equal the newer file. Otherwise, one undo must give back exactly the newer file and leave nothing further to undo, and a redo must restore the rebased bytes. Finally I update `loaded`, `onDisk` and zero `steps`, as the reload case does, so later checks compare against the new file.